When one stage of a pipelined pass fails, the whole run hangs. A failed stage sends no end of stream, so the stages next to it wait for frames forever and the pass never finishes. Stopping a run has a similar problem: stages blocked in a read ignore the stop. A failure or stop should end the pass cleanly rather than hang the executor.

Today `execute` resets each event, pushes each task onto its queue, and then calls `eventList[i]->wait()` on every event in index order. That works only if every stage finishes. If one stage's run fails, it produces no end of stream. Its upstream and downstream neighbours stay blocked in connector reads, their events never complete, and the ordered `wait()` blocks for good. `Executor::stop()` has the same gap: it calls `task->stop()`, but a stage blocked in a read never sees that. Fixing the ordered wait alone does not help, because the blocked reads are what keep the events from completing. Something has to unblock the connectors.

Before the existing wait loop, I'll add a poll over the events. It checks `isCompleted()` on each one, and when a completed event has a negative `getStatus()` it logs the index once and stops every connector, under `m_mtxState` because the connector map is shared state. A short sleep between polls is cheap next to a pass. It avoids adding a new completion signal, which would mean touching the event class. The loop returns once all events are complete, and the existing `wait`/`syncExecute` loop then runs as before. The edge case is repeated failures: connectors must be stopped only once. `stop()` should also call the same stopper. While I'm here, preTest's measuring runs advance the stage's `m_iFrame`, so I'll restore it before the timed passes. A test should make one stage fail mid-pass and check that `execute` returns, and that `stop()` returns while stages are blocked in reads.